When the printer write cannot be given its time limit, the failure it reports can carry the wrong error code and message. Between the failed arming and the report, other calls can change errno, so users and logs may see an unrelated or zero error. The report should name the actual reason the time limit could not be set up.

Today the StallWatch constructor tries stallTimer.arm(limitMs) and then, still inside the constructor, calls pthread_sigmask to unblock the stall signal. The write path checks watch.armed() and, if that is false, reads the global errno twice: once for the failure code and once for std::strerror. Nothing ties that errno to the arm attempt. The signal-mask call and whatever runs before failure() evaluates its arguments, including building the std::string, may leave a different value behind. So the reported cause is unreliable.

I will save errno in the watch right after arm() returns, keeping 0 when arming succeeds, and expose it through an accessor. The write path then uses that saved value for both the code and the strerror text. Reordering the constructor so pthread_sigmask runs first would only protect against that one call, not against the later argument building, so saving the value is the sturdier choice. The behaviour stays the same: an unbounded write is still refused before anything is written, and I will add a comment saying so. A test, if arming can be made to fail, should check that the returned status is Failed, that the error code equals the arm failure, and that the message contains that error's strerror text.